Several places work out the current fingerprint of a game file, each in its own way: links, missing files and folders are handled differently. They should all give one answer, so that comparisons with what an installation wrote agree everywhere.

Today three places open the game file and fingerprint it, each with its own guards. TPresent::OfGameFile returns an empty string for a link or a non-file. ChangedSince treats a link as changed and also compares sizes. TRestorePointWriter::NoteOwners reads the file with no guard at all, so it would fingerprint whatever a link points to. I will put one function, GameFileFingerprint, next to the game folder helpers in game_folder. It returns an empty string for a link or for anything that is not a plain file. Otherwise it returns the full-file fingerprint. It still raises EInOutError when the file cannot be read, which NoteOwners already catches.

ChangedSince keeps its own early exits. It returns false when no fingerprint was recorded, or when the target is neither a link nor an existing file. After that it just compares fingerprints. A link gives an empty fingerprint, so it still counts as changed. The separate size check goes away, since a differing size should probably already show up in the fingerprint. Tests should pin down three things: a link counts as changed and is owned by nobody, a missing file is not changed, and an edited file counts as changed.